A key's default (unnamed) value, such as the one file associations under Software\Classes\.qsm rely on, is not reliably kept in the registry's file form. A value line with an empty name should survive a write and re-read unchanged. Setting the default with a null name should be readable back with an empty name.

The registry's text form writes each value as a "V" line carrying a type, a name and data. The parser probably splits on single spaces and treats an empty name as damage or collapses the double space. If so, a line like "V 1  514100" is dropped or misread, and the default value of a key like ".qsm" disappears on the next load. I want the reader and writer to treat an empty name as a real name. I do not want a special placeholder token, because that could clash with a value actually called by that token. I also need to check that a named value whose data is empty ("V 1 x ") still round-trips, since that is the mirror-image edge case.

There is a second path to the same value. RegSetValueExA with a null name and RegQueryValueExA with "" must both resolve to the one default entry. The test should pin both halves. ReparseForTest output must still contain the empty-name line and the empty-data line. Setting "QSM2.Document" through a null name must then read back as that string through "".